Readers are being moved away from writing their errors through the printf-style reporter and errno. They will instead hand back an error value, and some of those errors carry a library's own words for the failure rather than a C error number. Today an error report can only be decorated with strerror text taken from errno. A reason that comes from the library itself cannot be shown in the log line or in the message box. Reporting a ready-made text with such a reason, or with a given error number, should work without going through errno. Both the log and the box should show the reason the same way they show the errno text.

Right now ReportError expands a printf format and picks the error number up from errno. Compose then adds the errorSuffix from SinkWording: " error is: %s (%d)" for the log and " error is %s (%d)" for the box. That is the only decoration there is. The callers that build an OpenError hold a finished string, a kind, and possibly a system error. A library reason has no errno, and formatting a string through "%s" just to get at the reporter is awkward. It also reads and clears errno, which these callers don't want touched. So I'll add a Reason string to ErrorMessage, plus a ReportMessage that takes the text, an error number and a reason as plain values. It fills in File from the reporter, cuts the text with CutUtf8 to kTextLimit, leaves errno alone, and passes the message to the sink if there is one.

For the wording, each SinkWording gets a reasonPrefix that matches its suffix: " error is: " for the log and " error is " for the box. Compose adds it only when ErrorNumber is zero and Reason isn't empty. If both are present, the number's strerror text wins, so a message never gets two decorations. A test should check four things. Both sinks show the reason with their own prefix. A set number still produces the strerror form, even when a reason is given too. An empty reason adds nothing. ReportMessage leaves errno as it was.

Separately, the EINTR-retrying write loop in AppendToLog is the same loop as the one in SaveSettingsFile. I'll pull it out into a shared WriteAll header. The log ignores its result, and settings saving folds the result into written.